Building a long file list is slower than it should be. Every row asks for its icon key, and every time the name is split out of the path, checked for a dot and its extension upper-cased again, even when row after row has the same extension. Keys should come cheaply while staying exactly what each path gets on its own, whatever was asked before.

Today `lookup` first checks `namePart(path)` for a dot and only then calls `iconKey`, which runs the same `namePart` check again and then pulls the extension with `extensionText`. For an ordinary file it builds a fresh "." plus upper-cased extension string on every call. To avoid the double check, I'll have `lookup` compute the key once and treat an empty key for a non-directory as the default file. Inside `iconKey` I can skip the name split: the name has a dot exactly when the path's last "." has no "/" after it, and the text after that dot is the extension. Rows mostly repeat one extension, so I'll keep the last extension and its key. They need to be `thread_local`, because lists may be built on more than one thread and a shared cache would race. A path whose extension has its own icon returns the path and is never stored, so it can't leak into a later row.

The edge cases the test should pin down, asked in sequence and over two rounds so the cache is exercised: same extension in different case ("txt" then "TXT" are different texts but give the same key), own-icon extensions like exe in mixed case, a dot in a folder name but not the file name, directories with dotted names, names ending in a bare "." whose key is ".", names without a dot, and a non-ASCII extension whose upper case changes length.